Fetch requests keep their ids in a private map inside the fetch plugin, while the page's generic "resources close" command only knows the process-wide resource table. A page therefore cannot close an open fetch with the generic command. Fetch ids and other resource ids are numbered separately and can overlap. Pending updates have the same problem, only partly patched over. Requests should be ordinary resources of the application's own resource table. The page's close command should stop them like any other resource, with one id space. Tearing down the table should stop any request still running.

Right now `FetchPlugin` owns `entries_`, a `std::map` from id to `Entry` guarded by `mu_`, with its own `next_rid_` counter that skips 0 on wrap. `find`, `forget` and `open_count` all lock that map. `fetch` assigns the id there. The destructor walks the map and cancels every entry's `cancel` token. `cancel(rid)` does the real work inline: it fires the token, sets `closed` under the entry's mutex, takes out any parked `reader` and `pumper` completions, completes them with true outside the lock, and then forgets the id. None of this is visible to the `ResourceTable` that the `resources.close` command uses, which is a static singleton reached through `instance()`.

The fix is to make an `Entry` a `Resource` of a table that is handed in. The table is no longer a global. The router now carries one, and the command takes it from `r.resources()`. So the plugin constructor takes a `std::shared_ptr<ResourceTable>`. The body of today's `cancel` becomes `Entry::close()`, so the generic close command and the plugin's own cancel share one path. The table's destructor calls `close()` on every item it still holds, which replaces the plugin destructor. I drop `mu_`, `next_rid_` and `entries_` from the header, along with `<map>` and `<mutex>` there. In this file I swap `<atomic>` for `<mutex>`, `<optional>` and `<utility>`, which the new `close` needs. `find` becomes `get_as<Entry>`, `open_count` becomes `count<Entry>`, and `fetch` returns whatever `add` gives.

I could keep a private map and only borrow ids from the shared table, which is roughly what the updater does now with `set_id_source`. That still leaves two owners per id, and the page's close would free the id without stopping the request. Registering the entry itself is simpler and lets the updater follow the same shape.

There are two ways an id leaves the table, and they differ. When `send` fails, or `read_body` sees the stream finished, the request is already over, so the code should only drop it without cancelling. That is the table's `release`, which also lets go of the pointer after unlocking. `cancel` is different: it must not close an id that belongs to another plugin, such as a pending update sharing the table. So it checks `find(rid)` first and only then calls `resources_->close(rid)`. An unknown or foreign id still answers null without error, as now. One subtlety: `Entry::close` runs from the table's destructor with the table's own mutex probably not held. It takes only the entry's `mu`, and the completions fire after that lock is released. Afterwards a waking reader presumably sees `closed` and ends the body. The `rid` captured in `send` and `read_body` may by then belong to a released entry. With `add` now skipping ids still held after a wrap, a fresh id cannot land on a live one.

Outside this file, whoever builds `FetchPlugin` must now pass the table, probably the router's. The updater takes the same table and makes `Pending` a `Resource`. Its `close` also checks the type before closing, and `set_id_source` goes away. Places that used `ResourceTable::instance()` or `size()` need a look, because both are gone.

Tests should cover several cases. Closing a fetch rid through the `resources.close` command stops a streaming request and wakes a parked read. A `fetch_cancel` on an updater's rid leaves that pending update alone. `open_count` falls to zero after a body is read to the end and after a failed send. Destroying the table cancels an in-flight request. Ids from fetch and the updater never collide.